When the system refuses to start a thread, submitting a thumbnail job to the pool can fail badly. The exception escapes `submit` with the job already queued, so a pool with no threads holds work nothing will run. Submitting should survive a refused thread. If no thread runs, it should answer false and drop the job. If some thread already runs, that thread should take the job. A later submit should try to start a thread again. Tests need a way to simulate the refusal.

Today `submit` pushes the job onto `queue_` and then, under the mutex, calls `threads_.emplace_back` with a lambda running `run()` whenever `idle_` is below the queue size and fewer than `max_threads_` threads exist. A `std::thread` constructor that cannot get a thread throws `std::system_error`. That exception leaves `submit` with the job still queued. If no thread exists yet, nothing will ever run it, and the caller never learns whether the job was taken. I want the pool to keep working through this, and tests need a way to force the failure. So I inject a thread starter as a constructor argument, defaulting to a static function that builds a plain `std::thread`.

In `submit` I catch `std::system_error` around the start. If `threads_` is empty, I pop the job just pushed and return false, matching what a full queue returns. Otherwise I keep the job, because the running threads drain the queue in turn. A later submit that meets the same condition tries again. The header comment on `submit` has to say all this. Tests should check three things with a starter that throws: false and nothing run when no thread exists; jobs still completing when one thread already runs; and growth on a later submit once the starter succeeds.